Merging a ship's TGL entries into the game's Ships.TGL and QuickBattle.TGL is not dependable. If the second table cannot be written (read-only, disk full), the first has already been replaced, so the game ends up with half a merge. Two programs merging at once can overwrite each other's changes. Failures also show the whole internal error text and a raw path instead of the plain system reason. Wanted: both tables change together or neither does, concurrent merges lose nothing, and the user sees the shown path plus a short reason such as "Permission denied".

Right now InstallShipTGLs sets the filenames for ships and quickBattle and loads each one. If a load throws, every usable result gets a failure carrying e.description(). It then merges, and if anything changed it calls Update(Filename(), true) on each table in turn. A throw while writing quickBattle leaves Ships.TGL already replaced on disk, so the two tables disagree. Nothing stops another process from loading the same tables between this one's read and its write, and in that case one set of changes is silently lost. The failure helper also stores the path exactly as it was passed in. The reason is the complete ErrorObject description, not the part a user can act on.

For the write, I'll use the two-phase API on TGLFile instead of Update. PrepareUpdate writes each new table in full without touching the target. Only after both have been prepared do I commit. Ships commits with its undo kept, then quickBattle commits. If that second commit throws, newShips.Undo() puts the old Ships.TGL back and the error is rethrown. A single outer catch reports the failure. A `step` pointer records which table was in progress so the failure names the correct file. I'd rather not snapshot and restore the bytes by hand: the pending-update objects already own their temporary files and know how to undo. One thing I still need to confirm is that a prepared but uncommitted update cleans up its temporary file when it goes out of scope on the throw path. The TGLFile test that expects no stray files in the directory should catch it if it doesn't.

For concurrency, I'll take a platform::LockFile on each table's native path before loading it. The locks live in a vector of unique_ptr so they are held through the read, the merge and both commits, and are released only on return. Both tables are always locked in the same order, ships then quickBattle, which rules out deadlock between two merging processes. If locked() is false after the load, the call fails with the lock's errorString. I check it after Load so that a load error, which is the more specific message, is reported first.

All three failure points now need the same per-ship update, so I'll put it in one failAll lambda. It keeps each result's wasInGame. The old load-failure path threw that away and only the write path kept it, so this fixes an inconsistency. failure() will pass the path through platform::shownPath. A small reasonOf helper takes whatever follows the last "Reason: " in the description, or the whole description when there is no marker, turns CRLF into spaces and trims. The definition-load refusal uses reasonOf too, so every message reads the same way.

Edge cases. If nothing changed we still return before writing, but the locks were still taken. A lock that cannot be acquired must not be mistaken for success. If the Undo itself fails inside the catch, it would throw a new ErrorObject in place of the original one; that is probably rare, but the message would then name quickBattle while describing the undo. Other callers that print r.path should probably be checked to make sure they don't call shownPath a second time.

Tests need to pin down several things. When QuickBattle.TGL is read-only, both tables keep their bytes exactly and the package message names the shown path with "(Permission denied)". When the disk is full or read-only, the error carries the system reason and never "Unknown error". And two separate merge processes running side by side, driven by a child test program, must together leave every ship's entries in both tables with none lost.